Ctrl-C during a windowed or headless run kills tessera outright, and during a recording it only stops at the next frame with a generic error. Either way, half-written outputs such as the trace, WAV or video can be left behind. I want Ctrl-C to stop the show promptly in every mode, remove the unfinished files, print one line saying so and exit with a distinct interrupted status. Failing to write the trace, the frames folder or the sound file should count as an output error, not a usage error. The web build, tests and benchmark should keep starting shows the same way the native host does.

Today `run` builds everything by hand. It makes the `pc::Pc`, opens the trace and calls `script_keys`, and it sets the time limit when headless. It creates a `StartGate` with a callback that starts the sound, the recorder and the presenter, and a trace observer that feeds both the `SceneLog` and the gate. A single `frame_sink` lambda checks `gate.shows(frame)` and then passes the frame to the frame recorder, the video recorder, the progress line and the presenter in turn. The web host repeats almost all of this, including the rule about when `pc.vga->drawing` goes off before a start point. The start-point test and the closing-scene benchmark each repeat it a third and fourth time. The window's run thread, the presenter stats and the ESC key scheduling sit in this file or in the web pacer.

Interruption is the weak spot. A SIGINT handler is installed only when recording. It sets `g_interrupted`, which is checked only inside the frame sink before `recorder->frame`, and it throws a `runtime_error`. Without a recording, Ctrl-C uses the default action, so the trace, the WAV and the frames folder are left however far they got. Even the recording check only fires once a frame is shown, so nothing is checked before the start point.

I will move the wiring into a `host::Session` that owns the Pc, the trace, the start point and the sound. It takes frame sinks, sound sinks and `on_start` callbacks. SIGINT then always calls a static `Session::interrupt()`, which the machine honours at its next event rather than its next frame. The run ends with `pc::MachineInterrupted`, and `main` catches it, prints that unfinished files were removed and returns `kExitInterrupted`. The cleanup itself should live in the session, since the session owns the trace and WAV files. I could keep the flag in this file and widen the check, but then the web host and tests would not get it, and the check would still depend on frames arriving. The window thread and the presenter go into a `WindowRun`, and its stats printing goes with it. ESC pressing becomes `host::press_esc` for the web pacer.

The drawing rule becomes an explicit `Drawing` setting. It is `always` when a snap may need a frame before the start point, and in the web build also when a stop point is set. The session presumably turns drawing off up to the start point otherwise, which still needs a check. With drawing on, the frame being scanned at the start point is whole, so it is the first frame delivered, not the one after it. Recording attaches through `on_start`, a sound sink and a frame sink. Progress becomes one more frame sink, and its scan moves into `recording_progress`.

Several edge cases need care. If the start point is never reached, I skip `finish_sound` and the window's finish. I still collect `finish_outputs` so its problems, which probably include the missed start point, are printed, and any problem turns the status into `kExitOutput`. After a normal run I check `interrupted()` before finishing anything, so an interrupt that lands as the show ends is still treated as one. The recorded-duration message now reads `session.origin()`. Failures to open the trace, make the frames folder or open the WAV move from `kExitUsage` to `kExitOutput`, and the web host follows the same rule.

The start-point test should run each case through a session in both drawing modes. It should pin down that frames from the start point match a whole run and that none come before it. It should also check the first delivered frame: the one begun after the origin when drawing starts at the start point, and the one being scanned at the origin when drawing is `always`. A test worth adding interrupts a headless run with a WAV and a trace and checks that both files are gone and the status is `kExitInterrupted`.